The financial product cells are slower to build than they should be, and that cost lands on the home screen's first frame and on scrolling. Each card, its progress track and bar, and its invest button get their look from per-widget style sheets. That pushes every label on the card through Qt's style-sheet machinery. The cells should look the same as now: a white card with a thin grey border, a rounded grey track with a rounded brand-blue bar, and a rounded button whose colour follows the product status. They just should not pay for style sheets to do it.

Right now the file has two helpers. `rounded()` makes a plain QWidget, sets `WA_StyledBackground`, and gives it a style sheet with a background colour and a `border-radius`. `setRoundedColor()` rewrites that style sheet on an existing widget. The card itself, `m_backView`, gets an ID-selector sheet for a white background with a 0.5px `#dbdbdb` border. The invest button also has `WA_StyledBackground` set, and its sheet is rewritten in `initUI` and again in `setDataDictionary` for each `goods_status` case: blue for 1, `kSoldOutGrey` for 2 and 3.

The cost comes from the card. Once a widget has a style sheet, it and its descendants are polished by the style-sheet style. The title and figure labels are children of `m_backView`, so each of them goes through it, in every cell. The colours and shapes involved are trivial, so the whole cost buys nothing a few lines of painting can't do.

I considered just moving the colours into palettes with `autoFillBackground`. That handles the flat card fill, but it can't round corners or draw the border. So I'll add a small private `Rounded` widget in the anonymous namespace. It paints a rounded rect in a fill colour and optionally first fills its whole rect in a border colour. The inner rect is then inset by half a pixel on each side, which stands in for the hairline border. Antialiasing is on only when the radius is positive. The card has a radius of 0, so it stays unantialiased, and with the half-pixel inset the exact edge pixels depend on rasterisation, so I'll check the result against the old look on screen. The track and the progress bar become `Rounded` with radius 2. The card keeps the `financialCard` object name and the bar keeps `financialUpView`, so anything that finds them by name still works. Sizing the bar by frame is untouched. `m_backView` is still used as a plain QWidget pointer elsewhere, which probably needs no type change in the header, but I'll confirm that.

The button is a `CustomButton`, which already paints itself with antialiasing. Subclassing it or wrapping it would be clumsy. The cleaner route is to give `CustomButton` a background-colour setter with a radius. Its `paintEvent` draws that fill first, under the background pixmap and the rest. The setter returns early when nothing changes, so repeated `setDataDictionary` calls with the same status don't trigger needless repaints. An invalid colour means no fill, so other buttons are unaffected. Then the three status branches and `initUI` call the setter instead of rewriting a sheet. The default branch still leaves the button as it was. The `WA_StyledBackground` attribute on the button goes away. `QPainter` needs including here.

This fits a broader sweep away from per-widget style sheets and first-frame work. Tab titles move to palettes, the unread-mark image loads lazily, and the stale-temporary cleanup moves out of `reload`. Those are separate pieces, though. The one knock-on I must respect here is that any test reading colours out of `styleSheet()` stops working. The tab-bar test already has to switch to sampling the grabbed title's pixels for that reason.

For a test, I'd render a cell, set `goods_status` to 1 and then 2, and grab the button. Its interior pixels should match the brand blue, then `kSoldOutGrey`. An unknown status should leave the last colour in place. I'd also check that the card, track and bar carry no style sheet and still paint their colours: white inside the card, grey at its edge, and blue in the bar. A home screenshot compared against the existing one would catch regressions in corner rounding or the border.